Clicking through controls on a form makes the object inspector rebuild its rows from scratch every time the selection changes, even when the user only moves between two controls of the same kind. That cost is never measured, so there is no way to tell whether selecting a control is fast or to catch it getting slower. I want a benchmark that times switching between controls, both of the same kind and of different kinds.

The existing benchmarks cover a rebuild of the rows for one unchanged set of objects and a read of published properties as text. Neither covers the common interactive case, where the selection jumps from one control to another and the inspector must list the new control's rows straight away. The inspector is gaining a way to keep rows aside per class and retarget them to another object of the same type rather than clearing and rescanning. That saving only shows up when the selection actually changes, so the new benchmark has to exercise exactly that.

I plan to build a Surface with two controls. For arg 0 I replace the second control with a freshly created "Button", so the selection alternates between two objects of one class and rows can be retargeted. For arg 1 the two controls stay as the surface makes them, which the comments describe as a button and an edit box, so each switch crosses classes and has to draw on spare rows set aside earlier or rescan. The loop calls SetComponent on the alternating control and then Rebuild, like a user clicking through. After the loop I report the row count as a counter, so a reuse path that quietly produces fewer rows would be noticed.